Facts about each button scheme (its code 0 to 6, whether it computes a value, which editor page shows it, which engine object computes it and which keys its page saves) are spread across separate enums, switches, member lists and hard-coded array sizes. Adding or reordering a scheme means editing all of them in step. Nothing catches one that drifts. These facts should come from one place that every part of the program agrees on.

Right now this header defines the Scheme enum from Missing = -1 through Age = 6, along with codeOf, isSchemeCode (true for codes 0 to 6) and computesValue (every scheme but Combo). The editor keeps its own page order, with Age on page 5 and Combo on page 6 even though their codes are 6 and 5. It also sizes typeTicked as a literal 7. The engine holds one named member per scheme that computes a value, and the saver switches on the scheme to build its keys. Each of these copies can fall out of step with the others.

I'll move the enum and its helpers into a new SchemeTable header and have this file include it, so schemeOf and the callers keep compiling unchanged. That table has one row per code and carries the editor page. EditorPage then derives its values from the table. typeTicked and the saver's per-page key functions are sized by the table too, and a static_assert pins those functions to code order. The engine turns into an array of computers indexed by code.

Tests should check that computesValue stays false for Combo and for any out-of-range code. They should also confirm that Age and Combo still land on pages 5 and 6, and that the engine's computer returns nullptr for an unknown type.